The shape editor is built from the whole receipt main form. It reaches into that form for its page, the document, the undo steps, the message boxes and the main menu, so it cannot be built or tested on its own. It should depend only on the lines page and a small set of shared editing services. Other code also needs a way to pick a row so that the list highlight and the editor move together.

Today ShapeEditor takes ReceiptMainForm& and keeps form_. From it comes page_ through *form.linesPage, and the QObject parent is the form. SelectShapeRow and ApplyShapeItem call form_.document() and form_.edits(). The info boxes get &form_ as their parent. connectControls also wires form_.menu's insertShapeRow, exchangeShapeRow and deleteShapeRow to the editor's slots. That coupling is why the editor cannot stand alone. The image, date, receipt input and text editors are moving to EditorTools in the same way. So I give ShapeEditor a LinesPage& and an EditorTools value, parent it to tools.window(), and send document access, undo steps and boxes.info through tools_. I keep the page reference as a separate argument rather than bundling it into the tools, because the tools are shared and the page is not.

The menu actions can no longer be connected here, since the editor no longer sees the menu. Whoever builds the editor probably needs to connect them instead; that still needs a look. I add PickShapeRow, which sets StrColGrid1's row and then calls SelectShapeRow, so callers never leave the grid and the editor out of step. A test should build the editor from a bare LinesPage and tools. It should check that PickShapeRow updates selectedRow() and the grid row, and that a record that cannot be read raises an info box.